A POST dataselect request can carry any number of selection lines, bounded only by the body size cap. The gateway should refuse such requests with 413 once they pass a configurable line limit, so that one request cannot fan out into an unbounded amount of work.

The settings table already caps a dataselect request by MAXSAMPLES, and the POST body by kFdsnMaxPostBytes. Nothing limits how many selection lines a body holds, though. I am adding a MAXLINES entry to the FDSN section with a default of 10000, a minimum of 1 and a maximum of 1 << 20. It uses the existing ApplyInt template on a new CFdsnSettings::nMaxLines field. The enum also gets kFdsnSetMaxLines, placed at the same position as the table row. That matters if the enum indexes kFdsnSettings, which is probably the case, so kFdsnSettingCount has to be checked. The comment notes that a body of kFdsnMaxPostBytes has fewer lines than the upper bound, so the top of the range can never be reached.

The POST parser still has to compare its line count against nMaxLines and answer 413 with a message, the way the samples check does. Tests should pin down that a body exactly at the limit is accepted and one line over gets 413. They should also check that a value outside 1 to 1 << 20 is rejected when the settings load. Whether blank or comment lines count toward the limit needs a decision.